Resolving an anchor point on a rectangle currently falls back to the far edge (right or bottom) whenever an anchor's share is anything other than exactly 0 or exactly 0.5. A share that isn't precisely one of those should not quietly land on an edge. Only an explicit 0 or 1 should select an edge; every other share should give the exact centre.

Right now `AnchorPoint` picks an entry from `kAnchorShares`, falling back to entry 0 for out-of-range codes, and runs each axis through a small `between` helper. That helper tests for 0.5 first and returns the exact mean of the two edges. Otherwise it returns `from` for 0 and `to` for anything else. So `to` is the catch-all. A share of exactly 1 ends up there correctly, but so does any value that is not exactly 0.5, which silently pushes the point to the right or bottom edge. I want the edges to need an explicit match: 0 gives `from`, 1 gives `to`, and everything else gives (from + to) / 2.

Keeping the mean, rather than edge plus share times size, still makes centres exact, so I keep that choice and only reword the comment. For exact 0, 0.5 and 1 the result is the same as before, so existing anchors should not move. I should still check that `kAnchorShares` holds only those values. A test should confirm every anchor code against a known rectangle, check that an out-of-range code behaves like code 0, and check that centres come out exact.